Writing an index's script (for example when copying or pasting a table together with its indexes) fails whenever the same index name exists on more than one table in the schema. The catalog lookup cannot tell which index is meant, so the error propagates. The caller already knows the owning table and should be able to pass it, so the script is written for the right index. Separately, the object menus ("INDEX(&O)" and similar) are created without a parent and should belong to their form.

Today TfrmIndex::CreateScript builds a script-mode form from the database, schema and index name alone. It calls fraStorage->Init with an empty table name and leaves the table unknown. The header comment says that an index name found on several tables is an error that propagates. The interactive path already carries a table, through OpenObjectWindow's args.TableName, but the script path has no way to carry it. I will add a trailing tableName parameter that defaults to an empty QString, so existing callers keep their behaviour. CreateScript stores it in m_tableName before PrepareQueries and passes it to fraStorage->Init. The lookup can then narrow to that table. With an empty value it behaves as before, and an ambiguous name still propagates, as the updated header comment says.

The script writer in TfrmObject needs a matching WriteObjectScript overload that sets args.TableName. The index's script constructor probably reads that into the new parameter, which still needs a look. A test should check two same-named indexes on different tables: each one scripts correctly when its table is given, and the error still propagates without it. I am also giving mnuIndex `this` as its parent, the same fix made for the other forms' menus, so the menu is freed with the form.